The test support code has two separate status recorders and two separate polling helpers that do the same work. One pair is used by the tracking tests and the other by the provider tests. The tracking tests should use the provider-side recorder and poller so there is only one of each. Two 300-file tests also need a longer wait than the default before they give up.

Today the tracking support has its own recorder, RecordingStatus. It counts status redraws and keeps every counters string, and it registers itself as mainDialog in its constructor. It also has WaitUntil, which polls every 20 ms up to a caller-given limit. The provider support has RecordingTarget, which keeps only the latest counters and ignores setStatusText. Its Eventually polls every 50 ms with a fixed 20-second deadline. I want to fold the tracking side into the provider side. That means RecordingTarget needs to count status redraws under its mutex, with a statusRedraws() accessor. Eventually needs a limit parameter that defaults to 20 seconds in the header, so existing callers keep working.

Tests that read lastCounters() switch to counters(), since the latest value is all they check. Calls to WaitUntil become calls to Eventually. The ReadCycle 300-pin burst and the hydration of 300 files get an explicit 120-second limit. The recorder no longer sets mainDialog itself, so TrackingTest SetUp points mainDialog at status_ and TearDown clears it. The header needs chrono and functional included for the new parameter.